The model of a high-voltage chip programs a byte without any programming voltage whenever the model does not require one. It does so after a fixed time, and it keeps the chip busy until then. The datasheets say otherwise: a byte takes only with the programming voltage standing through a full-length pulse. Otherwise the chip just sits in output-disable or standby. The simulated chip should follow that.

For the high-voltage family, PulseEnds takes two paths. When model_.ProgramNeedsVpp is set, it ANDs the data into contents_ only if pulse_.ProgramLevel held and the pulse lasted Stretched(model_.WriteTime). Otherwise, if no Vpp was seen at all (pulse_.AnyVpp), it queues a PendingProgram that Advance commits once its Due time passes. PowerLost drops that pending program, and Busy() reports it. That second path invents behaviour the datasheets do not describe. I could keep it behind the flag, but then the model would still program in cases the real part ignores. So I'm collapsing the case to the single rule: take the byte only when ProgramLevel holds, the pulse is not never-ending, and it lasted the full time. Otherwise do nothing.

That makes PendingProgram, program_, AnyVpp and the check on pins.Vpp > 0 in PulseGoesOn dead code. They go, along with the commit in Advance and the reset in PowerLost, and Busy() reduces to phase_ != Phase::kIdle. Whether ProgramNeedsVpp is still read anywhere needs a look. A test should pin down three cases: a pulse without Vpp leaves the contents unchanged and the chip not busy; a full pulse with Vpp in range programs the byte; a short pulse with Vpp does not.